The client test file, like several others in the project, does not follow one layout. Many lines run well past the width used elsewhere, especially long QVERIFY2 assertions, and the table of refusal cases squeezes two statements into one-line lambdas. This makes the tests hard to read and review, and any later run of the project's formatter would bury real edits under unrelated layout noise. The file should be laid out the way the project's formatter settles it, with no change to what any test checks or how it behaves.

Right now the client test file mixes layouts. The two QVERIFY2 calls that fetch a unit report through YukBirimRaporu keep the call and its qPrintable(LastError) message on one long line. In refusalsReachLastErrorUnchanged, most entries in the refusals table are lambdas written on one line, each declaring a local (TYukBildirimiDetayi d, QList<TYukBirimi> u, QDate d, QStringList c, TYetkiBelgesi y, QList<TYukBildirimi> l) and returning a call in the same line. The check at the bottom of the loop that compares LastError with refusal.message is one long line too. Some entries, such as the cancellation one, are already spread over several lines, so the file does not even agree with itself.

The file is not laid out the way the formatter would lay it out, and the same is true in other places. The server fixture's envelope and wsuser helpers, the goodLoad field list, the report window tests and the request checking helpers such as matches, requestDate and moment all have lines of the same kind. So this is not one file that drifted. The whole tree needs a single pass.

I could hand-wrap only the worst lines, but that would leave the next formatter run to reshuffle everything again, and a manual wrap rarely matches what the tool would choose. Running the project's formatter over every file in one go gives one settled layout. Later edits then show only real changes. It also explains the forms I expect to see: arguments that no longer fit move to a continuation line lined up under the open parenthesis, and a lambda whose body has more than one statement gets one statement per line instead of staying packed.

I have to watch string literals. The expected message for an unknown transport type is longer than the limit on its own. The formatter will move it onto its own line inside QStringLiteral but will not split the literal itself. That is what I want, because the test compares LastError with that exact text, and splitting or rewording it would weaken the check without anyone noticing. The same care applies to the Turkish messages and to the regular expression in logLines. Their contents must stay byte for byte the same, including the two trailing spaces in the timestamp pattern.

Nothing about behaviour should change. Each lambda keeps the same local, the same call and the same arguments. For example, YukBildirimiDetayi is still called with 4399999999LL, and YukBildirimiIptalEt still gets the reference number from the first load result together with "8". The table keeps its order, and the loop still checks that every call fails and that LastError equals the expected message. The checks on the PDF bytes and on the loads appearing in the report stay as they are. Any file the formatter touches needs a look afterwards to confirm that only whitespace and line breaks moved.

No new test is needed. The existing suites for the client, the simulator wire format and the report window should build and pass unchanged, and that is what pins the work down. If the project runs a format check in its build, it should now come back clean for these files.